The file browser in the sidebar does not notice when files are added to, removed from or renamed in a folder it has already listed. It only retries folders that were missing. A listed folder and its open subfolders should refresh on their own when their contents change on disk, and folders that were open should stay open.

Today this file has helpers like createDirectory and listFolder, but nothing that reports when a path last changed. The sidebar's periodic refresh can only retry folders it failed to read. It has no cheap way to tell whether a listed folder's contents moved without listing it again and comparing. A folder's mtime changes when an entry is added, removed or renamed, so I'll add modificationTime. It will use stat, combine st_mtim's seconds and nanoseconds into one int64_t of nanoseconds, and report errors through fromErrno. Second resolution alone could miss two edits within the same second.

Like its neighbours, it refuses a path containing a NUL byte and returns FileNotFound, because c_str() would silently cut the path short. The header declaration goes beside createDirectory. The sidebar will record the time for each listed folder and compare it on every refresh, treating a failed read as 0 so that any later time differs. A test should pin that creating a file in a folder changes the value returned, that a missing path gives an error, and that an embedded NUL gives FileNotFound.